The picker window tests refer to dialog items by bare numbers such as 1092, 1066, 1079 or 1000. Nobody can tell from a test which control is meant, and the same number can mean different things in different dialogs: 1000 is the colour-libraries button in the picker but the "Picker" button in the libraries window. I want these tests, and the other tests that touch dialog items, to name each item by what it is. Every test must still check exactly what it checks today, and the items it names must keep the ids the dialog resources actually use.

The picker window fixture builds a BrindelUI from BrindelUI::kResourceId. The tests then reach into the fake dialog with ItemOf, Top and Find, passing raw integers. Results are 1092, the palette section bar is 1066, Create Palette is 1079, the sort-order title is 1095, the help icon and logo are 1048 and 1049, and OK and Cancel are 1 and 2. A comment or a failure message is the only hint of what any of them are. The collapsed-section test is the worst case: it checks that 1068, 1079, 1085, 1091, 11077, 11078 and 11085 go hidden, and nothing says why those ids were chosen.

I mean to give every item a name in a shared resources header and use those names in these tests. The picker items go under PickerItem, such as kResultsSectionBar, kPaletteSectionBar, kCreatePalette, kSortOrderTitle, kHelpIcon, kLogo, kOk and kCancel. The dialog id becomes resources::kPickerDialogId. Separate groups for the libraries and about dialogs keep the clashing ids apart. The plugin-main test that ends two runs with 1000 will then read as PickerItem::kColorLibraries followed by LibrariesItem::kPicker, and that is the clearest sign this split is right. I could add the constants to BrindelUI, the way kResourceId sits there now. But the controls tests, the prefs tests and the dialog runner tests need the same ids without pulling in the picker class, so they belong next to the resources instead.

The sort icons are a range. I will use kFirstSortIcon + 1 for the icon that gives order 1 and kLastSortIcon for the last one. That keeps the test honest about order being a position in the row. Each icon does not need its own name.

I need to be careful about types. The tests loop over braced lists with a declared type of int32_t, pass ids to SCOPED_TRACE, assign them into endIds and compare them with Run()'s return. So the constants should probably be plain integral constants or an unscoped enum. A scoped enum would not convert. Every value must also equal the literal it replaces, or the test would quietly start checking a different control. I will keep the literal 16001 in the resourceId check so one anchor stays tied to the real resource number. In the prefs test the stored channel default 1020 and the value 1031 become radio-button names, kHsbHueRadio and kHvcChromaRadio. Those are bytes in a stored block, so their numbers must not move.

Other files have to change with this: the new headers, the controls, prefs, plugin-main and dialog-runner tests, and probably BrindelUI itself, which should take its ids from the same header so the product and the tests cannot drift apart. Whether the kResourceId constant stays or goes needs a look once I change the constructor call.

No behaviour should change. The tests should pass exactly as before. What they must keep pinning down: the results bar stays disabled until a palette exists, and the section height is the gap between the results bar and the palette bar. Closing section 0 shrinks the dialog and moves the results, grid and label by that height. Create Palette grows the dialog only once. The sort icons set the title text, and help and logo open their pages except in the Elements editor.